The two quick-entry dialogs, "customer with horses" and "customer with order", currently open for users who lack the rights for what they save. Each dialog always stores a customer. The first also always stores horses, and can store a stable when asked. The second can store an animal. A user without these rights should get the usual "Keine Berechtigung" message and no dialog. Parts that are saved only on request should be unavailable when the user lacks their right: the stable section without the stables' right, the animal without the horses' right. Rights have to mean the same thing everywhere.

The menu commands for the quick entries (mnuSchnelleingabe, the quick "N E U" command SchnelleingabeBlitz, and mnuAuftragSchnell) open TfrmQuick and TfrmQuick2. As far as the current test suite goes, nothing shows these dialogs checking nRechte against what they write. The order quick entry probably already asks for the billing right, but not for addresses. The customer-and-horses entry does not ask for horses either. So a user whose rights cover only addresses and stables can still create horses this way. The same gap is being closed elsewhere: the planner's "nä.Woche" now refuses without the horses' right, and the recycle bin filters entries by module.

I want the rule split by what each dialog stores. The first dialog always writes a customer and his horses, so it needs both Adressen and Pferde before it opens. Its stable group box gbStall only writes when it is filled, so it stays in the dialog but is disabled without Stall. The second dialog always writes a customer, so it needs Adressen on top of its billing right. Its animal checkbox cbTier should be disabled, and presumably not checked, without Pferde. This is better than refusing the whole dialog whenever any of these rights is missing. A farrier without the stables' right can still record a customer and his horses. Refusals should go through the same message path as the other places, so the text starts with "Keine Berechtigung".

The tests drive the real menu path through fuehreBefehlAus, not by constructing the dialogs directly. The check has to sit where the command runs. A QTimer::singleShot(0) fires once the modal loop starts. It picks up QApplication::activeModalWidget(), reads the state of the stable box or the animal checkbox, records that a dialog was seen, and closes it. When the dialog is refused there is no modal loop, so I call processEvents myself. The pending timer then fires inside the current row, finds no dialog, and cannot leak into the next row. For TfrmQuick2, "free" means the checkbox is both enabled and checked. That pins down that with full rights the animal is offered by default. It only shows that the animal is not offered when Pferde is missing, not whether the box is disabled, unchecked, or both. The production side should disable it and probably also uncheck it.

The rows cover these cases. The first dialog with all rights, without Stall, and with Adressen plus Stall but no Pferde. The "N E U" variant with Adressen alone. The second dialog with all rights, without Pferde, and without Adressen. The rights are nAlleRechte or plain sums of TRecht values, cast to quint16.

For each row the test checks whether a dialog appeared and whether the optional part was free. It also checks that a refusal produced exactly one message, starting with "Keine Berechtigung", and that an opened dialog produced none. nRechte is set per row and not restored at the end of this test, unlike the planner test. I still need to check that the fixture's init resets it to nAlleRechte, or else restore it here.